Undo and redo do not put the document back exactly as it was. Typing into a slot's box is not undoable at all. Undoing a step does not bring back the slot buttons, a pending Store, or a Tile menu option that a command reset. The large-layout and odd-tile counts are measured only when a library opens, so they go stale after inserts, imports, deletes, undo and redo. Saving can also silently overwrite a library file that another program changed after it was read here. Every undo should restore exactly what the step changed, and the layout figures should always match the tiles. Save should never replace another program's work without the user agreeing.

Several kinds of state are not covered by undo today. `setSlotText` writes the typed text straight into `slots_` and only notes `Change::Slots`, and the header comment calls that "not an edit". A user who types a slot's text and then undoes the surrounding work loses or keeps text inconsistently. The undo of slot steps restores `slots_` and then re-enables the filled slots. It does not restore the buttons as they actually were, or `storePending_`. `largeLayout_` and `oddTiles_` are filled in only inside `openLoaded`. Any later change to the tiles, whether an insert, an import, a delete, or undo and redo of those, leaves both figures wrong.

For slot text, I make typing a recorded step named "Slot Text". It goes through the existing `Recorder` with the slots part and a run kind keyed by the slot index. That way a run of typing into the same box collapses into one step, and switching boxes starts a new one. I also add a bounds check on `k`, because the old code indexed `at()` and would throw. What the step saves should be the slots together with their buttons and the pending Store. A small `slotState()` accessor bundling `slots_`, `slotButtons_` and `storePending_` keeps `apply` symmetric. Store's first click remains a non-edit, as do the options the user sets.

Some commands reset a Tile menu option, and an undo step must be able to carry one back. That means the step type needs the options type, but the options struct currently lives inside `Document`. I move it to its own header and keep `Document::Options` as an alias, so callers don't change. The alternative of recording options only in the document would leave the step type unable to describe them.

For the layout figures, I could recompute them in every path that changes tiles. That is fragile, since undo, import and lettering each touch tiles differently. Every tile change already passes through `note()` with `Change::Tiles`, so I clear a `measured_` flag there. The accessors then measure lazily through a const `measureTiles()`, which makes the cached members mutable. The measuring loop moves out of `openLoaded` unchanged. A related gap is a new or emptied library that receives its first tiles: the working tile shows nothing. A helper that loads the base tile when nothing is shown handles that, matching what `pasteBaseImage` should do for a working tile showing nothing.

`save` writes without any coordination. I take the file's lock for both `save` and `saveSelected`. Inside `save`, while the lock is held, I refuse with a `FileError` if three things are all true: the target is the library's own file, `fileChangedOnDisk()` reports a change, and `fileOnDisk()` differs from the version the user agreed to replace, passed as an optional parameter. Checking under the lock catches a change that finished while the save waited. Saving to a different path is unaffected. Alongside this, `importPictures` gains import options, and `tableLettering` gains an optional art pointer with a memory cap, so those signatures change too.

The test should compare whole document states before an edit and after its undo, and after redo against after the edit. The comparison should cover the tiles, the selection, the working tile, the image as shown, the placement, the slots with their buttons and pending Store, the options, the path, the open and saved state, and both layout figures. On failure it should name which parts differ. Random sequences of edits would exercise the mix better than fixed cases. The slot-text run merging, the layout figures after undo of an import, and a refused save against a changed file each deserve a direct check.